Changing the vector scale leaves the ground-speed arrow's handles where they were. The arrow then no longer matches the new scale, and the next speed change grows it from a stale length. The ground arrow should be redrawn from its fixed tail at the new scale whenever the scale changes, so its length always matches speed and scale.

Today setting the vector scale only updates the scale (the scrollbar clamps it, so 0 becomes position 1 and 500 becomes 100). The resultshb, resultshm and resultsht handles keep their old places, and the existing test even checks that the middle stays put. The arrow's length is probably only recomputed incrementally on a speed step, by the difference times the current scale. After a scale change that difference is added to a length drawn at the old scale, so the error carries forward. The fix is to lay the whole ground arrow out again from its tail whenever the scale changes: middle and head along the heading at a length that grows with speed and shrinks as the scale grows. Growing it by a delta at that point would keep the stale part.

The test should pin down exact places. At scale 25 the tail is at (424, 424), the middle at (504, 424) and the head at (584, 424). A following speed step to 201 leaves the middle and head where they are, since it adds only its own small share. Clamped scales must lay the arrow out correctly too, with the middle at (444, 424) after 0 then 500. The wind middle should still sit at (480, 112).